In rendered jianpu (numbered notation), the first duration underline under a digit touches the digit's bottom edge, with no visible gap. Dots placed below a note also sit against the underline or against the digit. The underlines and low-octave dots should keep a small, consistent space of air from the ink above them, so each mark reads as separate and the notation looks clean.

Today `JianShiXian` places the first underline at `m->bPx + (ctlNoteSpa - 2) * s()` below `top`, and steps further lines by `ctlCtlSpa`. A line's band is drawn above its y, and the digits reach exactly down to B, so the top edge of the first underline lands on the digit's last row of ink. The below-dot code computes `y = topPx + m->bPx - 2 + u`, with `u` taken from the underline spacing or from `lpNoteSpa`, so those dots have the same problem. I could change the settings values such as `ctlNoteSpa`, but those are probably user-facing spacings scaled by `s()`. The missing gap is a fixed pixel offset, so I'd rather add one constant, `kInkGapPx` = 1, in pixels and not scaled.

Adding it to the y of the first underline shifts the whole stack of underlines down by one pixel. The below-dots must then move the same way to keep their spacing from the last underline. When there are no underlines, the dot sits directly under the digit and needs its own pixel of air, so it moves by two. A rendering test should check that there is a blank row between the digit's ink and the first underline, and between a dot and the ink above it, both with and without underlines.